When a request's handler fails partway through store work, the application error routine closes the request's database slots. Today, closing a slot that was never filled raises an error, and that error sends the request to the gateway error page instead of the application error page. A failure before a handler opens anything therefore ends on the wrong page, and a slot left open can keep its store connection. The error routine should close whatever is actually held, skip what is empty, and hand the connection back, just as a finished request does. The tests should check these rules.

Right now DatabaseSlots has three close methods: CloseRecordset, CloseDatabase and CloseQueryDef. Each one raises kErrObjectNotSet when its slot is empty, and kErrObjectClosed when the object was already closed. The error routine calls all three in order. Any failure there, including one that only means a slot was never filled, counts as a failed close and sends the request to the gateway page. That is the cause. An empty slot is the normal state of a handler that failed early, so treating it as an error is wrong.

I'll replace the three methods with a single CloseFilled. It closes the recordset, then the database, then the query, and skips any empty slot. For a real double close it still raises as Close does, with kErrObjectClosed, and leaves the later slots as they are. I considered just swallowing kErrObjectNotSet in the error routine, but that would keep the three-call ritual and an error number that no longer has a use. So kErrObjectNotSet goes away. The header also moves under postdata, since only request handling uses it, and the test's include has to follow it there. The close order stays as it is, so the query still closes after its database. That is an edge case and the test should keep exercising it.

In the test, the refused-operations table loses its three rows that expected kErrObjectNotSet from an empty DatabaseSlots. The closing sequence becomes one CloseFilled on filled slots, and a second call on the same slots must raise kErrObjectClosed. The routine that calls these closes in the application error path also needs updating, and I will check it separately.